Today a JPEG picture can only be decoded in one go: the fast JPEG road fills a whole image at the requested size and hands it back. The PDF writer draws a page in horizontal bands, so it should be able to take a picture's rows a band at a time, top to bottom, without holding the whole decoded picture. The pixels must match what drawing the whole picture gives, for any band height and any position of the picture on the page. The existing one-shot decode should keep working and give the same pixels as before.

Right now `DecodeJpegPicture` does everything in a single call. It reads the header and checks for three components in YCbCr or RGB. It applies the DCT reduction and then takes one of two paths. If the reduced size is already the target, libjpeg-turbo writes each scanline straight into the QImage as `JCS_RGB` or `JCS_EXT_BGRX`. Otherwise an `AreaDownscaler` reduces each source row into a ring of `max_rows()` slots kept in `JpegScratch::reduced`, and `ComposeRow` builds each output row. The `Decompress` object, the scaler, the `decoded` counter and the output row index are all locals. So once the function returns, there is no way to continue. That is exactly what band-by-band drawing needs to do.

The fix is to keep that state alive between calls. I'll turn the scratch struct into a stream object with a private heap `State`. It holds the `Decompress`, an optional scaler (empty when the DCT reduction alone reaches the size), the row and ring buffers, the pixel size, the height, and the `decoded` and `next_row` counters. I'll keep `Decompress` behind a `unique_ptr` so its address stays fixed while libjpeg points into it. `Open` does the header, reduction and `Start` work that the function does now. `Read` pulls a given number of rows into caller memory at a given stride. That lets a band buffer or a QImage's `bits()` with `bytesPerLine()` both serve as the target.

Another option is to leave the decoder as it is and give it a callback per row. But a callback still makes the caller take every row in one run. The band writer needs to pull rows when it reaches them. Instead I'll rewrite `DecodeJpegPicture` as a thin wrapper: open, allocate the image, read all `size.height()` rows. That way there is only one decoder, and the existing pixel tests against Qt's reader keep covering it.

Edge cases. `Open` first closes whatever was open before. If any check fails partway, it closes again so no half-set state survives, and `height()` reports 0 while nothing is open. `Read` refuses negative counts and any request past the last row. If libjpeg fails on a row, the stream closes and `Read` returns false. When the last row is delivered, `Finish` runs, the stream closes itself, and `Read` returns the result of `Finish`. If the wrapper fails to allocate its image, it must close the stream it opened. `Close` drops the decompressor and scaler and resets the counters, but it keeps the row and ring vectors, so their memory carries over from one picture to the next as before. The bytes are a `string_view`, so the header comment has to say they must stay alive and unchanged until the stream ends. The read loop now reads `s.decoded` and `s.next_row` from state, so a source row decoded for one output row is still in its slot when the next `Read` call starts.

Other changes follow. The header replaces the scratch struct with the non-copyable class and switches the `DecodeJpegPicture` parameter type. The existing tests rename their scratch variable's type. The picture cache and the Qt view painter probably need to hold a stream per picture view and feed it rows as bands come in, and that wiring still needs a look.

The new test draws a stretched, aspect-kept view of a 900 by 675 JPEG at scale 3 band by band, and compares it with the same view painted whole through `QtViewPainter` onto a white QImage. It varies band height and the view's top so that band edges fall at awkward places inside the picture. It runs three passes with one painter: streamed, then decoded whole, then taken from the kept picture. That pins down that every road gives identical pixels and that state does not leak from one pass into the next.